The exported store-transfer entry points (kavrel_scalTranData, kavrel_scalTranCal, kavrel_inpTranSen, kavrel_flocTranCal, kavrel_reflTranCal, kavrel_reflTranCalKit, kavrel_sourTranCal) can still let a C++ exception escape through the C interface. Only one internal helper turns an allocation failure into VI_ERROR_ALLOC; the rest of each call has no such protection. An exception crossing the C boundary can terminate the caller's process. Every one of these functions should always return a ViStatus, whatever goes wrong inside, consistent with the other exported functions in the driver.

Right now transferStore wraps only its final two calls in a try block and catches std::bad_alloc, returning VI_ERROR_ALLOC. The comment explains why: the command lines built by line() live on the heap. But that guard covers only one path. kavrel_flocTranCal calls storeToFile and fileToStore directly with literal commands. kavrel_sourTranCal calls queryInteger before it ever reaches transferStore. Every entry point also constructs a SessionGuard. If anything along these paths throws, whether bad_alloc from a buffer inside the file helpers or anything else, the exception goes out through a KAVREL_API function to a C caller. That is undefined territory and usually ends in std::terminate.

The cause is that the protection sits at the wrong level. It lives inside one helper instead of at the boundary, where C++ meets C. Adding more local try/catch blocks in each helper would repeat the same pattern and still leave gaps every time a new call is added. The boundary is the one place where the rule "no exception escapes" can be enforced once per function.

So I'll make each exported function's body a function-try-block and close it with KAVREL_CATCH_ALL, the same form the other exported functions across the driver are taking. The macro, probably defined in a shared header, still needs a look to confirm two things. It must map std::bad_alloc to VI_ERROR_ALLOC, so today's status for out-of-memory does not change. Its handlers must also each return a ViStatus, because flowing off the end of a function-try-block handler in a value-returning function is undefined. With that in place, the local try/catch in transferStore becomes redundant and goes away. Nothing in this file then names std::bad_alloc directly, so the #include <new> can go too. The two-line body of transferStore remains, and so does its argument checking.

A function-try-block has a useful property here. Its handler runs after the function's locals, including the SessionGuard, are destroyed. The session lock is therefore released before the error status is returned, and a failure cannot leave the session held. It also catches exceptions thrown by the SessionGuard constructor itself, which a try block inside the body would miss. Validation through Checks() and KAVREL_RETURN_IF_ERROR keeps returning early exactly as before, since those paths do not throw.

The same wrapping has to be applied to every exported function in the other driver files, not just this one. A caller sees no difference between entry points, and one unguarded function defeats the point. I'll also watch for internal callers. kavrel_appExample, for instance, returns kavrel_scalReadData, which is itself an entry point. A nested catch there is harmless, because the inner function simply returns a status.

A test should pin down that an exception raised inside a transfer call comes back as a status rather than escaping. Ideally it would force an allocation failure, if the project has a hook for that, and expect VI_ERROR_ALLOC from both kavrel_scalTranCal and kavrel_flocTranCal, since the latter never passed through the old guard. It should also confirm that the session can be used again right afterwards, proving the guard was released. Finally, the existing tests for parameter errors and normal transfers should keep passing unchanged.